The texture cache source, like several neighbouring files, has lines that run past the project's column limit. Examples are the signature of `TextureCache::get_tiled_texture`, the `std::erase_if` calls in `cleanup`, and the lambda in `counts`. The layout no longer matches what the formatter produces, so any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change to what the code does, so that future diffs show only real edits.

Right now the cache implementation lays out several statements on single long lines. `get_tiled_texture` declares both parameters on one line. The `TiledTexture::from_parts` call starts on a new line after `std::optional<TiledTexture>(` and packs the four arguments across two long lines. `cleanup` calls `std::erase_if` with its predicate lambda on the same line, once for `inner.textures` and once for `inner.equivalent_hashes`. `counts` passes a one-line lambda to `state_->write`. These lines are wider than the limit the formatter now enforces, so the files and the formatter disagree.

The fix is to reflow these lines the way the formatter would. The second parameter of `get_tiled_texture` wraps under the first. The `from_parts` call moves its arguments to continuation lines after the opening parenthesis. Each `erase_if` lambda drops to its own line, aligned under the container argument. The `counts` lambda becomes a block with its body on a separate line. I could raise the column limit instead, so the existing layout passes. But the header declaration and the tiled texture files are being wrapped to the same narrower width, and tuning this one file by hand would drift from the tool again. Letting the formatter's output be the reference keeps everything consistent.

The same reflow has to land in the other files so they stay in step. The `get_tiled_texture` declaration in the cache header must be wrapped to match. The tiled texture header and source have long signatures and a long `fmt::format` call, and the tiled texture source also needs its `<fmt/format.h>` include moved ahead of the standard headers. The render context keys file has a one-line `painter_buffer_manager` function that also needs wrapping. Nothing here touches tokens. The equivalence walk with `visited`, the early return when `context.get_texture_by_id` yields nothing, the reclaimed-id erase, and the reachability pruning via `computation_reaches_live_cache` all keep their exact logic.

Because only whitespace and include order move, there is no new behaviour to test. The existing cache tests should pass unchanged, covering hit, miss, equivalence chains and cleanup of stale equivalences. The useful check is that running the formatter over these files afterwards produces no further edits. I also need to confirm that reordering the `fmt` include does not change how anything compiles, which it should not, since the standard headers do not depend on it.